The strategy-list header does not match the project's formatter style. The trailing comments after the kSlotRandom and kMaxListed constants are padded with an extra space, so a format check flags the file. It should be formatted cleanly, with no behaviour change, so format checks pass and future diffs stay noise-free.

The constants kSlotRandom and kMaxListed, both 20, carry trailing comments aligned with three spaces. The formatter wants them aligned with two, so the file fails the formatting check even though nothing about its meaning is wrong. The fix is whitespace only. The values, names and comment text stay exactly as they are, so the "seeds random genomes" note and the "combo items: slots 1..20" note survive untouched.

A related implementation file has the same kind of drift, probably from the same formatter pass. The `symmetric("UC", ...)` call is wrapped differently from the formatter's layout and the one-line loop in listedStrategies exceeds the column limit, so those get rewrapped in the same sweep. I am rerunning the formatter rather than hand-editing, because that keeps the result stable on the next run. No test needs to change. The only thing to confirm is that the build is identical and the format check passes.